The rhs grammar parser reads its input file with a plain stream open. If a named pipe, a device or a folder sits at that name, the parser can block waiting on a writer or fail in unclear ways. It should refuse anything that is not a regular file, without hanging, and report the input as unreadable. The model compiler's input reader has the same issue.

Today RhsParser::Parse opens fileName_ as a std::ifstream in binary mode and slurps it through istreambuf_iterator. Success is judged from good() or eof() plus is_open(), and on failure ParseText gets an empty string. Opening a FIFO this way waits for a writer, and a directory gives stream states that are awkward to read correctly. The platform layer already has OpenRegularFileForReading, which rejects non-regular files and also catches a swap between the check and the open. A whole-file reader built on it fits both this parser and OpenModelInput, rather than each caller rechecking stream flags itself. It returns false with empty text when the open or a read fails.

With that reader, Parse collapses to one call. ParseText always receives the text, which is empty on failure, so the behaviour on a failed read stays as it is now. The fstream include can go. The iterator include may no longer be needed here, but that still needs a check. Tests of the reader should cover a large regular file read in full, a pipe that returns without a writer, a folder giving EISDIR, and a missing file giving ENOENT. Each failing case should leave the text empty and the problem filled in.